The stop-signal handling (SIGTERM and SIGINT ending the server loop, SIGHUP ignored) is private to the service host's OS helpers, though it is a platform concern. It should live in the platform layer, so the service host depends on it as on other platform pieces.

Today RunServer builds a plain StopSignals, the class declared in the service host's own OS helper header next to LogError, NotifyReady and RunAndWait. That class turns SIGTERM and SIGINT into a call of an onStop callback on its own thread, ignores SIGHUP, and allows one object per process. It sits outside the platform layer even though it is operating-system plumbing like platform::RpcServer and platform folders. I am moving it behind a platform header, platform/stop_signals.h, as platform::StopSignals. RunServer then includes that header and names the qualified type. Its use and the comment that signals end the loop as a stop control does stay as they are.

The host header loses the class and the <functional> include it needed. Its top comment now points readers to platform::StopSignals. The implementation has to move into the platform sources and build files. I should probably check for other users of the old unqualified name. A test should pin down that SIGTERM and SIGINT each call the Start callback, and that SIGHUP neither stops the process nor calls it.